The comment above Form1 describes how other subsystems plug into the main window, but it no longer matches how they reach it. It should say they see the window only through the MainWindow interface. It should also say how the GetDriveNum player-disk search hook is installed. Readers should not assume direct access to Form1 or guess how to set the hook.

The header comment on Form1 lists the integration points for other subsystems. These are objectName lookups for controls, named QActions for menu items, the "tbr" toolbar actions, subclasser() for device changes, the GetDriveNum hook for the start-up disk search, the unloading() signal, and replaceControl for placeholders. Form1 derives from both QMainWindow and MainWindow. The comment never says that subsystems are meant to work through MainWindow alone. It also names the GetDriveNum hook without saying how it gets set.

I only need to touch the comment. I'll note in the opening sentence that subsystems see the window only as the MainWindow interface. I'll extend the GetDriveNum sentence to say the hook is set through setDriveSearch. I still need to check that setDriveSearch exists on the MainWindow interface under exactly that name, so the comment doesn't point at something missing. Since only documentation changes, nothing needs testing beyond the build still succeeding.